Much of the C++ source runs wider than the line length we want to keep. Long `connect` calls with inline lambdas, nested ternaries and chained calls on string literals are hard to read in side-by-side review. Constructor initializer lists put the comma at the start of each line, which does not match the style we want. The sources and the tests should be brought to one consistent layout: lines within the narrower width, commas after each initializer, and plain single-space trailing comments. Behaviour must not change, and no string's content may change.

In the command transport file several statements run past the width we want. The `readyRead` hookup puts its whole lambda on one line. `SetUdpDestination` builds the `QHostAddress` from the four octets in a ternary whose second operand spills over two long lines. `SendWithoutWaiting` picks between `m_receiveSocket` and `m_sendOnlySocket` and calls `writeDatagram` in a single expression. `WriteSerial` computes the write timeout from `kWriteTimeoutBaseMs` and `kWriteTimeoutPerCharMs` inline. `ReportClosedPort` chains `.arg(m_serialPortName)` onto a long Cyrillic literal. The constructor also uses leading-comma initializers, and `kOpenErrorText` sits on one wide line.

The root problem is not the logic. The layout was produced under a wider limit and a different initializer style, and probably a different trailing-comment alignment setting. I want one layout everywhere, so the fix is to reformat against the narrower settings rather than touch individual statements by hand.

I could shorten some of these lines by restructuring, for example pulling the host address into a named local or moving the timeout into a variable. That would be a code change wearing a style change's clothes, and it would make review harder. I want the result to be whitespace-only: every token in the same order, only the line breaks and indentation moved. So the ternary breaks after `address`, the socket-choosing expression breaks before `.writeDatagram`, and the `.arg` call moves to its own continuation line. The initializers `QObject(parent)`, `m_settingsPath(std::move(settingsPath))` and `m_requestedReceivePort(receivePort)` take trailing commas after the colon. Their order stays the same, which matters because it must keep matching the member declaration order.

String literals are the delicate part. The formatter must not split or rewrap any of them. The error caption carries a comment saying its "c" is Latin, so the literal has to stay byte-identical. The Cyrillic messages for the closed port and for the USB hint must come through unchanged, since they are only moved between lines. Width for Cyrillic text is probably counted per character rather than per byte, so some lines that look long may be left alone; that is acceptable as long as the output is stable. The same pass touches the other sources and tests. In the form code an aligned table of `kOutputFields` loses its extra padding. The `TForm13` initializer list switches comma style. Long `findChild` chains in the tests break before `->`, and a trailing comment loses its alignment spaces. All of these follow from the same settings.

Beyond the source files, the formatter configuration itself probably needs updating so that later edits keep this layout, and any pre-commit or CI format check should use it. I will run it over the whole tree rather than over just the files I happen to notice, so nothing stays in the old style.

To verify, I want three things. First, a whitespace-insensitive comparison of each file before and after shows no difference. Second, the project still builds and the existing test suite, including the transport echo and serial emulator tests, behaves as before. Third, running the formatter again in check mode reports nothing to change, which shows the new layout is stable.